The SNTP client accepts replies it should refuse. A stamp with seconds 0 but a non-zero fraction counts as a time, and by the era rule it reads as 2036 and would set the clock ahead. Replies whose receive time is later than their transmit time, or whose version is outside 1 to 4, also pass. The client should refuse all three, and the fuzz target should hold it to that.

Today the fuzz target feeds the datagram to CheckReply. When the answer is Ok, it only fails if the receive or transmit stamp is entirely zero, seconds and fraction both. That matches the current IsZero, so a reply with seconds 0 and fraction 1 gets through and is read through ToUnixSeconds as just after the era turn. The cause sits in the Stamp definition. Seconds 0 is no time of day whatever the fraction, so IsZero should test the seconds alone. CheckReply also needs to refuse a version outside 1 to 4 and a receive stamp later than the transmit stamp, each with its own result and log text.

The comparison must go through the era rule and not compare raw seconds, or a receive just before the 2036 turn against a transmit just after it looks backwards. A shared IsLater helper serves both the check and the fuzz target. The target's own conditions should spell each property out directly, seconds == 0 and the version bits (data[0] >> 3) & 7, so the fuzzer checks the rules independently of IsZero. The unit tests should pin down a fraction-only stamp, versions 0, 1, 3 and 5, equal stamps, and both orders across the era turn.